The text helpers still carry a Unicode-aware trim function, trim_unicode, that nothing appears to need any more. It should go so the module keeps only what is in use. Dead UTF-8 handling is easy to misread and costs upkeep for no benefit.

trim_unicode skips leading whitespace using white_at. It then walks back from the end: for the last character it steps to the lead byte, allowing at most three continuation bytes, and stops trimming unless white_at matches exactly up to the current end. It works, but I believe its callers now rely on other helpers. The new output-cleaning and console code handles its own UTF-8 and line logic. Keeping a subtle byte-stepping routine nobody calls only invites drift, so I will delete it outright rather than leave it deprecated.

white_at stays in the anonymous namespace because split_unicode_whitespace probably still uses it. Before deleting, I need to confirm with a project-wide search that nothing still calls trim_unicode. The declaration in the matching header has to go too, and any test of trim_unicode must be removed. A successful build is then the real check. The split_unicode_whitespace tests should still pass unchanged, confirming the shared helper was left intact.